Halving a very wide picture needs far too much memory. The full picture is read ahead in a few fixed-height chunks, so the buffers grow with the picture's width. A picture that is extremely wide, or a file that only claims to be, fails with an out-of-memory error before a single row is decoded. Read-ahead memory should stay roughly bounded whatever the width, with no change for ordinary pictures. A bogus file should then fail on its real problem, such as running out of image data.

`HalvedBands` allocates `kChunks` (four) buffers of `kChunkRows` (64) full-width rows at 4 bytes per pixel. `readAhead` then reads 64 rows into each one, and it treats a short read as the last chunk. At a million pixels wide that is 256 MB per buffer and about a gigabyte in total. So a PNG that claims 1,000,000 × 1,000,000 hits the memory failure in the constructor, not the decoding failure it deserves. The comment's promise of "a few hundred kilobytes" only holds for modest widths.

I'll bound each chunk by bytes and derive the row count from the width. The budget is about 8 MB per chunk. The row count is that budget divided by the row pitch, rounded down to an even number so that no row pair is split, and clamped to between 2 and 64. Pictures up to 32768 pixels wide still get 64 rows, so nothing changes for them. Wider ones get fewer rows per chunk. I'd rather keep the fixed number of chunks and shrink their height than drop the number of buffers, because read-ahead depth is what keeps the consumer fed.

There are some edge cases. If one row exceeds the budget, the clamp still forces two rows, so memory is bounded by two rows and not strictly by 8 MB. The division assumes a nonzero width, which probably holds, but I'll check. The constructor's allocation and the `readAhead` read and its `last` test must all use the same computed row count. Otherwise a short chunk would be mistaken for the end. The bad-input test for the oversized PNG should now expect "Not enough image data" and not a memory error, so it also gets a more accurate name.